When a bar slider in the plugin window is changed from the keyboard (Home, End or the step keys), the host and the sound's undo history do not treat it as a single gesture, the way a mouse drag is treated. Each key press should count as one complete change, so that host automation and Ctrl+Z undo it as one step.

Today BarSlider::keyPressed handles Home and End by jumping to the minimum or maximum. For the step keys it moves by the interval, or by a hundredth of the range when there is no interval, and Shift multiplies the step by ten. In both cases it calls setValue with a synchronous notification and nothing around it. A drag, by contrast, is bracketed by drag start and end. Hosts use that bracket to frame automation gestures, and the window's new undo history probably uses it to group a change into one step. A key change therefore reaches neither as a gesture.

I could call the slider's listeners' drag callbacks by hand. Juce::Slider::ScopedDragNotification already does this, and it is exception-safe, so I put one around each setValue. Home/End and the step keys each get their own. The early `return false` for unhandled keys stays outside any gesture. A test should check that one key press yields exactly one begin/end pair and one undo step.